The schema verifier's tests split closely related checks across two tests, and "ArrayTemplatesNeedExactlyOneElement" stands alone for a handful of assertions. The suite should read as fewer, broader cases without losing any coverage. The same consolidation is being applied to neighbouring test files.

Right now the SchemaVerifier tests include RecordsVerifyByKindKeyByKey, which checks kind mismatches and the logged priority. It is followed by a separate test, ArrayTemplatesNeedExactlyOneElement, that calls verifyArrayRecord with a one-element template, with an empty template and with a two-element template. The second test is small and covers the same verifier. The sibling test files are being tightened the same way, with related TEST blocks merged and their intent kept in a comment. So I am folding the array-template assertions into the end of the first test.

The assertions stay exactly as they are. A valid one-element template passes. An empty template and a two-element template both return false instead of aborting. The test name disappears, so I move its meaning into a comment that states the template holds exactly one element. That comment also absorbs the old note about a broken schema failing the check rather than stopping the process. Nothing outside the tests has to change. The LogCapture in the first test probably keeps capturing during these extra calls, so I should check that no line index it asserts on gets shifted.